The command-line flasher always falls back to COM3 when no port is given, even on Linux and macOS, where COM3 never exists. The run then fails with an unhelpful error. The port default should be empty instead of a Windows name. The tool should take a port from the BOOTFLASH_PORT environment variable, or use the machine's one USB serial adapter if there is exactly one, and say so. It should fail clearly when the choice is ambiguous or no port exists. A `ports` operation should list what is present, and JSON mode should still emit a result object.

Today the options parser starts from the Windows window's start values, so an unspecified port comes out as COM3. The test that summarises parsed options reflects this: every case without -p or --port expects "port=COM3". That default was harmless in the window, but in the console program it sends a Linux or macOS user to a device that cannot exist. I want the parser's default port to be empty, so that "no port given" is something the runner can detect.

Keeping the default in the parser and overriding it later would mean the runner cannot tell a deliberate "--port COM3" from no choice at all. An empty string is the honest signal. The runner then resolves the port in order: the explicit option, then a non-empty BOOTFLASH_PORT, then the port list. It should enumerate ports only when both of the first two are empty, because listing is slow and is not needed otherwise. When it picks the lone USB adapter by guess, it says so on stderr. When the choice fails, ambiguity maps to BadUsage and absence maps to PortNotAvailable. These failures happen before any port opens, so JSON mode still needs a result object on stdout. A small early-exit path writes that object. The `ports` operation returns before any resolution. Since the port may now also be a tcp:// or rfc2217:// address, the service behind it has to dispatch on the scheme rather than always being the Qt serial port.

Edge cases: an environment variable that is set but empty must count as unset. A machine with no serial ports must still print a JSON array, not nothing. "--port" given explicitly must win over the environment.

For tests, the parser expectations change from "port=COM3" to "port=" in every case that leaves the port unset. This covers version, set-address, --help, -V, --version and the "--" operand case. The explicit-port cases keep their values. An end-to-end test should point BOOTFLASH_PORT at an emulator, run version with --json, and check that the port field echoes it. It should also check that "ports --json" exits 0 with a parseable array.